Copying a task or frame from one schedule and pasting it into another loses any file that exists only as the first schedule's carried copy and not on disk. The pasted node then points at a file the target schedule cannot show. Copy and paste should bring those carried copies along, so the pasted node still has its file. When a file truly cannot be found, the paste should fail cleanly and name the missing file.

Today the sources code keeps a private parsed-entry struct in the implementation. SaveToStream writes each entry inline: name, size, bytes, rotate flag and direction. LoadFromStream only ever replaces the whole list. Nothing lets a caller serialize an arbitrary set of file copies, and nothing lets it add one source whose copy comes from bytes instead of from a file on disk. The clipboard record holds only the node, so a paste into another document has no bytes for files that live only in the copying schedule's temp folder.

I'll turn the parsed struct into a public TCarriedFile and add static WriteCarriedFiles/ReadCarriedFiles that use the same entry layout as the sources block. To keep that layout in one place, the head and tail writers get pulled out and SaveToStream uses them too. Reading takes a version, because the rotate field exists only from RdfVersion1_10 and the direction byte only from RdfVersion1_23. The minimum entry size fed to ReadCount has to follow the same rule. Names that fail HasCopyableName raise EStreamError. AddCarriedFile writes the copy through LoadSource, and Changed is set when the copy differs from the file on disk. If the write fails, it pops the new item and throws CanNotCopyTo, so a failed paste leaves nothing behind.

The document side offers a new sources clipboard format and skips data from a version newer than RdfCurrentVersion. Tests should pin down:
- a write/read round trip, including the older layouts;
- rollback when the write fails;
- a paste of a file that exists only as a copy;
- the error that names a missing file.